The main window is hard to drive from the keyboard alone. Files in the list can only be reordered by dragging. Delete does nothing when the keyboard has moved to a row without selecting it. No shortcut adds files. The bitrate menu cannot be picked by typing its number. During a Reduce run, the program's icon in the taskbar or dock shows no progress. The controls also carry no names that tests or inspection tools can find them by. Keyboard and screen-reader users should be able to do everything a mouse user can, and should be told how.

Today ListView1_KeyDown handles only Delete, with the keypad modifier ignored. It hands off to ListView1_DblClick, which removes the selected row. If the keyboard has made a row current without selecting it, nothing is selected and Delete does nothing. I will strip the keypad modifier once and use the result for every key. For Delete, when nothing is selected but the current index is valid, I select that row before calling the double-click path. The row selected afterwards is still scrolled into view as before.

Reordering from the keyboard should follow the drag exchange, not invent a new kind of move. Ctrl+Up and Ctrl+Down will go to a new MoveSelectedRow(step). It takes the first selected row, or the current row if nothing is selected. If the target is outside 0 to RowCount()-1, the move is a no-op. Otherwise it calls fileList->ExchangeRows and moves the selection and current index to the moved file with ClearAndSelect. For scrolling I reuse AutoScrollRow and VisibleRowsOf, the way the drag does, then make sure the moved row is in view. Both keys need to be described to screen readers, so I append them to the list's accessible description after its tooltip text.

Ctrl+O becomes a QShortcut on the form wired to Check1's click. It then goes through exactly the same path as pressing "Add MP3 File(s)". For the menu, a small helper attached to Combo1 lets typed digits pick the entry with that bitrate. Keeping that logic out of Form1 keeps the window code about the window.

For the icon progress, the window holds a launcher object built from ProgramNames::kDesktopFileId. It has to be declared after strProgramFolder so the initializer order matches. SetProgressValue mirrors the clamped value as a fraction, but only while reduceBatch.IsRunning(). A value of 0 during a run clears the icon, and values outside a run never touch it. Check2_Click clears the icon when the run returns. A press of Check2 during a run re-enters Check2_Click, and the run ignores it. So I note beforehand whether a run is already going, and only the outer call clears the icon; otherwise the nested return would wipe progress mid-run. Form_Unload clears the icon with true before the window goes away. I still need to check in the launcher's header exactly what that flag means, probably that the clear must take effect immediately.

I am also giving every control an object name matching its field name. The tests are moving to look controls up through an accessor rather than reaching into form members directly. That probably means the controls become private. The Reduce host in the anonymous namespace reads fileList and Combo1 directly, so it becomes a nested class, Form1::ReduceHostOfForm, which keeps that access. The header needs its forward declaration, MoveSelectedRow, the launcher member and the new includes. The layout test drops its pixel table in favour of checks that every shown control lies inside the window and overlaps none of the others, and that Command1 lies left of it.

Tests should pin down several things. Ctrl+Up and Ctrl+Down swap a row with its neighbour, the selection follows the moved file, and nothing happens at the first or last row. Delete removes a row that is current but not selected. Ctrl+O adds one entry to the prompts' open-file titles. Typing digits in the menu picks the matching bitrate. Every control answers to its object name. The launcher is cleared after a run and after a press made during a run, and values set outside a run leave the icon alone.